Closing a coupon on a Bematech printer always reports success once the closing has been planned, even when the printer refuses part of it and the operator does not send it again. The front end then treats the coupon as closed while it is still open on the printer, which leaves the till and the printer out of step. Closing should answer false, with a log entry, whenever the closing was not fully taken by the printer. The closing routine's cryptic parameter names (o1, d1, s3…) should also become readable, so the footer and voucher arguments can be told apart.

Today FechaCupom_Bematech copies the movements and the receipt types into the data module and builds a ClosingPlan through PlanClosing. It then queries command "30" for the coupon number and hands the plan to SendClosing. SendClosing sends "32", each payment as "72", the footer as "34" and, when there is a change voucher, "25". It can loop back or retry when the operator says yes. It is void, though, and every exit path just returns. The caller then returns true unconditionally. The comment defends this on the grounds that the operator has already seen the refusal and chosen. The front end cannot see that choice, so a declined retry is indistinguishable from a completed closing.

The fix is to have SendClosing report its outcome. Every place that gives up returns false: the start command refused without a retry, a payment refused and the retry declined, the footer refused, the voucher refused. Only the path that gets past the footer, and past the voucher when plan.contravale is set, returns true. FechaCupom_Bematech returns true only in that case. Otherwise it logs "ERRO!!! Cupom nao encerrado" and returns false. I considered throwing on refusal so that the existing catch turns it into false. But the module's contract is that a refusal never raises, and an exception would blur real errors with printer refusals in the log. Re-reading the printer status after the closing would cost an extra command and a second failure path. The bool is already in hand at each return.

Several edge cases matter. When pergunta is false (repete is not "S", or perguntaRepetir is false), again() is false at once, so the first refusal now gives false without any dialog. When the operator says yes on "32", "34" or "25", the whole closing is sent again from "32". A payment is retried on its own inside its while loop. Declining at any point yields false. numeroCupom is still filled from the "30" query before sending, so a false answer may carry a number. The caller should read the bool first. The PlanClosing failure path already returned false and stays that way.

Naming comes along with this. o1/d1/d2/d3 become contraVale, desconto, valorContraVale and acrescimo. s3–s7 become convenio, linhaConsumidor, consumidor, cnpjCpf and nome. The local flag set by PlanPayments becomes pagoConvenio, so it does not clash with the convenio text. Footer keeps the same logic under the new names. I need to keep the argument order identical, because the facade forwards positionally.

Elsewhere, the header's comment gains a results contract stating that FechaCupom_Bematech turns errors into false. The facade's FechaCupom gets readable names too. Its names need not match the driver's, only the order must. The shared helpers move out of driver_support.h into drivers/common, so the includes here switch to protocol.h and driver_services.h. Whether Log, AmountField and CatalogueText still resolve from those headers needs a compile check. Call sites that relied on true after a declined retry probably need a look.

Tests should use a fake printer channel. Everything accepted should give true. Refusing "34" with repete not "S" should give false and the new log line. Refusing "34" once and then answering yes to the dialog should give true after the second full pass. A refused payment that is declined should give false. A refused "25" on a contravale closing should give false. In each case, numeroCupom should still hold the queried number.